Flexible amortization solves its level payment with its own day-count rate correction, and it does not match the correction the main loan solver uses. Under some interest bases the flex schedule therefore gets a different payment than the regular schedule. Both should solve the payment the same way for every basis.

Today coFlexAmort::SolvePayment scales the annual rate by 360/365 whenever the basis is Ordinary365 or Actual365 and the rate's magnitude exceeds 0.01. The shared SolvingRate now uses a per-basis year ratio instead. Ordinary365 is still scaled by 360/365, Actual360 is now scaled up by 365/360, and every other basis, Actual365 included, is left alone. The flex path's private copy of the old rule is exactly the duplication that lets the two drift apart. I'll call the shared function here rather than patch the local condition, so there is one definition of the basis correction. That means including the amortization EngineSetup header, which is probably where SolvingRate is declared. The return type is long double, so it fits the existing local directly.

The small-rate cutoff is the same in both places: rates at or below 0.01 in magnitude pass through unchanged. The zero-rate fallback that follows still tests the corrected rate against 0.01L, so it behaves as before. Tests should pin three things. The flex payment under Actual360 now equals the main solver's payment. Actual365 is no longer corrected. Ordinary365 gives the same payment as before.